The duplicate scan only searches six fixed folder names joined onto the home directory. Other features now work from a larger set of nine personal folders, which may live elsewhere. Duplicates there are missed, and the scans disagree on where to look. The duplicate scan should cover exactly that set.

Today `DuplicateScanner::roots()` walks `personalFolderNames()` and builds each root with `m_locations.inHome(folder)`. That assumes each personal folder is a plain name directly under home. The header comment lists Downloads, Documents, Desktop, Movies, Music and Pictures. The photo scan's progress test now expects nine personal folders plus the library, stepping by a tenth each. So the shared list in UserFolders.h is the source of truth, and its entries carry a resolved `path`. A folder that is moved or renamed, or one of the newly covered ones, is probably not reachable by joining a name onto home. I take each `PersonalFolder.path` from `personalFolders(m_locations)` instead of rebuilding paths from names. That way both scans agree by construction.

The result still passes through `admittedScanRoots`. Folders that are missing or not admitted should be filtered there as before, though I should confirm it copes with paths outside home. The header comment needs to point to UserFolders.h rather than list names. I should also check whether `personalFolderNames()` still has other callers. A test should pin the duplicate roots to the resolved personal folder paths, including one that is not directly under home.